Pressing "Старт" in the calibration window freezes the whole window until the diagnostic unit acknowledges, with no time limit. If the unit never answers, the operator is stuck. The wait should keep the window responsive, honour the tester's timeout, and be cancellable with Esc.

Today the calibration window's start calls CalibrationSession::Tell with kPortNoTimeLimit, so the send and the blocking WaitAck run on the window's thread. The window waits inside that call until an acknowledgement arrives. To make the wait non-blocking, the session has to expose the two halves separately. Post only sends and reports whether the send worked. Poll looks once with a zero timeout. I'd rather do this than give Tell a timeout, because a timeout alone still freezes the window and still can't be cancelled.

The catch is that a zero-timeout WaitAck reports PortTimeout whenever nothing has arrived yet, and that happens on almost every poll. So I'll run the look inside a Quiet PortVoiceScope and clear the recorded error on timeout, returning nullopt. A real failure is shown and returns false, and success returns true. A null port gives false. The window then runs a timer, enforces the tester timeout itself, and handles Esc. Tests should check that repeated empty polls never surface an error.